When an xrun loss falls near the end of the first loop pass, every stretch of that pass used to measure the period spans the loss. The measured period then comes out short, and the clear passes after it are not found where they are searched for, so a sound loop is reported as broken. Those passes should still be found and measured at their true length.

In loopPassLengths the period comes from stretches of the first pass. Each later pass is then looked for at last + period. A clear pass is searched only ±kNear with bestLag. A pass that touches a skipped span is searched ±kAcrossXrun with lagOnItself. When the loss sits late in the first pass, say at 0.97 of its length, no clear stretch avoids it. The period is then off by about the lost amount, more than kNear, so the clear passes are looked for in the wrong place. bc drops below 0.9 and, by the comment, the loop is treated as broken. What matters is whether fewer than three clear stretches measured the period, which byClear tells me. If they did not, the period is trustworthy and the narrow search stays as it is.

Otherwise I give clear passes the wide kAcrossXrun reach too, and pick the search function from the reach rather than from clear. Wide searches go through lagOnItself. The comment's claim that a clear pass is still measured to the frame probably rests on lagOnItself giving exact lags where nothing was lost. That still needs a look, along with checking that kNear and kAcrossXrun really differ. The alternative, re-measuring the period, would touch the earlier agreement logic, and I'd rather leave that alone. The test adds a 512-frame loss at 0.97 of pass 0 with an xrun counted. It expects the loop found, 9 passes judged and spread 0, while the existing cases keep their results.